Each on-screen test begins with the same five-line guard: skip in the off-screen run unless QUOR_REQUIRE_DISPLAY is set, otherwise fail when DISPLAY is missing. The copies can drift apart. I want one shared guard that every on-screen test uses, with each test keeping its own skip reason.

Today this OpenGL view test reads QT_QPA_PLATFORM and QUOR_REQUIRE_DISPLAY itself. It skips with a "SKIPPED HERE:" message when the platform is "offscreen" and a display isn't required. Then it asserts that DISPLAY is set. The panel, form host, form file, pictures and window sizing tests carry the same block except for the reason text. The only difference between them is the reason text, so one shared place for the guard is the natural fix.

A helper function can't do the job, because GTEST_SKIP and ASSERT_NE return from the function that contains them. The test body has to stop running, so the guard has to be a macro. I'll write REQUIRE_X_DISPLAY(why) wrapped in do/while(0). I'll pull the environment check into an inline SkipsOffScreen() and put both in the shared on-screen test support header. That header needs to include gtest. Any test file that doesn't include the header yet, such as the window sizing one, needs the include added. The guard must behave exactly as before. It skips only when the platform is offscreen and QUOR_REQUIRE_DISPLAY is unset. It fails, and never passes, when a display is wanted but DISPLAY is missing. The message should still read "SKIPPED HERE: " followed by the reason the caller passes in.